The come/go time picker does not work from the keyboard. After it opens, nothing has focus. After a value is chosen, the cursor stays where it was, so the user has to reach for the mouse for every field. The goal is to enter a day's come and go times with Enter presses alone: come hour, come minute, go hour, go minute, then Übernehmen. This matters because times are entered every day and speed counts.

Right now TAuswZeitForm::start builds the ComeGoPicker, starts it with the fields, calls showChoice, and does nothing else. The grid never gets focus and no cell is marked as current. GridCellClick only calls showChoice again when picker_.click accepts the cell. So a keyboard user has no starting point and no guidance after each choice. My plan has two parts. In start, I put the grid cursor on the come-hour cell for picker_.comeHour() and give the grid focus. After each accepted click, a small step function moves the cursor on by the kind of cell that was picked: come hour goes to come minute, come minute goes to go hour, go hour goes to go minute.

I do this in the form rather than in the picker because the order is a navigation concern, and the hours form gets the same treatment. Edge cases: after go minute, or for any other kind of cell, focus goes to saveBtn_. If placeCursor cannot place the go-minute cursor (it returns false), focus also falls through to the save button. A refused click moves nothing. A test should check each step, the fall-through to the save button, and that a refused click leaves the cursor where it was.